Importing a large CSV cut list costs far more memory and time than it should. Every cut row keeps its own heap copies of the source tag, board description and part label, even when consecutive rows repeat the same text, and it also keeps its own two-entry vector of book labels. The same holds for the other readers. The cut list should hold its texts compactly, with repeated texts shared and rows without a part reference costing nothing for labels. Import results must stay exactly as they are today.

Today `CsvCutReader::ReadLine` assigns each text field into a `std::string` owned by the `PatCut`. It resizes `BookLabels` to two strings. When `PartRef` is nonzero, it builds entry 1 from `labelPrefix_`, the source tag, a comma and the raw field 17 text, sizing the buffer up front with `reserve`. CSV exports usually repeat the tag, board and label across runs of rows, so most of these allocations are duplicates. The other readers are being moved in the same direction: `PatCut`'s texts become `std::string_view` and its book labels become a `std::span` pointing into the model's `Texts` store. That store is cleared in `ResetForImport`, so the views stay valid only for the current import.

For the CSV reader, the cheap win is to remember the previous cut in a `last_` member and ask the store to reuse the previous text when the new field equals it, through `KeepLike`. A global intern table would catch non-adjacent repeats too, but it means hashing every field. Adjacent repeats are the common case. I build the book label in a reused `label_` string instead of a fresh one each row. If it equals the previous cut's entry 1, I return the previous span itself. Rows with `PartRef == 0` get the shared `EmptyBookLabels()`, which must still have two entries so that index 1 stays valid. I have to set `last_ = cut` only after the row is fully built. Because the spans point into the store, copying the cut into `last_` is cheap.

A test should pin several things. Label texts must match the old format byte for byte. Repeated rows must share their views. A change of tag with the same reference must still produce a new label. Rows with no reference must have two empty entries. Nothing from the previous file may survive a re-import, and I still need to check whether `last_` has to be reset as well.